On Linux, file names that contain umlauts, ß, the euro sign or similar characters are handled badly. Internally the suite keeps every text, paths included, in Windows-1252. The file system, the environment and the command line deliver UTF-8. Today those bytes go through unconverted. The result is garbled names and failed lookups for things like a home folder "/home/jürgen", a Documents folder, a project passed on the command line, or a configured work folder.

Paths from the system should arrive as Windows-1252, and paths sent to the system should leave as UTF-8. A German user's folders and projects must then work as they do on Windows.

In this startup and path-setup code, every path is currently a raw byte string handed straight between the suite and the system. DokumentenOrdner returns XDG_DOCUMENTS_DIR, or HOME joined with "Dokumente" or "Documents", exactly as the environment gives it. ExeOrdner returns the parent folder of the /proc/self/exe symlink target as is. StartArgumentAus concatenates argv unchanged. IstDatei, ArbeitsordnerSuchen and the Arbeitsordner check in ProgrammPfadeSetzen call std::filesystem with whatever string they hold. The rest of the suite treats these strings as Windows-1252, like every other text. So a UTF-8 "ü" turns into two Windows-1252 characters. Going the other way, a Windows-1252 "ü" taken from an ini setting such as "Arbeitsordner" or "KOLVIREN" reaches the file system as a byte that matches no real file name.

The fix is one crossing point in the shared text header. SystemPfad converts an internal Windows-1252 path to UTF-8 at every call into the file system. UmgebungsPfad converts folders that come from the environment or from the program's own location into Windows-1252. That function never refuses a path, because those paths are not the user's choice. PfadAusSystem is the strict variant for user-chosen names, and it rejects anything Windows-1252 cannot hold.

The code offers an easier alternative: keep fs::path objects and call .string() at the end. That would keep mixing encodings, because the path would still be built in system bytes. I would rather keep the internal value as a Windows-1252 std::string and convert only at the moment of the call. That is why ArbeitsordnerSuchen builds dokumente + "/projekte" as a string and wraps it in SystemPfad for fs::is_directory and create_directories.

One case still needs care: DokumentenOrdner tests XDG_DOCUMENTS_DIR and HOME/name with fs::is_directory on the raw system value. That is correct, since those values are already UTF-8, so only the returned value is converted. For StartArgumentAus, argv can also carry a name that cannot be represented. The other entry point, OwlMain, refuses such arguments before building the command line and shows PfadNichtDarstellbarText. This entry probably needs the same check, or at least a look to confirm that UmgebungsPfad's lossy conversion is acceptable here. The same conversion has to be applied in the other places that touch the file system: the profile reader and writer (ifstream, create_directories), the Vorhanden helpers, the logo file check, DatenOrdnerSuchen, ExePfad, and the configuration-directory environment variables. The remaining callers still need an audit.

A test should pin the round trip for names Windows-1252 can hold. Umlauts, ß, the en dash and € should map to the expected bytes, and SystemPfad should return the original UTF-8. PfadAusSystem should report refusal and leave the output empty for Greek letters, emoji, invalid UTF-8 (a raw Windows-1252 byte on disk) and U+0081. The refusal message text should be fixed. UmgebungsPfad("/home/jürgen") should yield the Windows-1252 form.